The random deviates section of this public header declares nothing, so callers cannot get a uniform deviate or a standard normal deviate through the exported API. Both should be usable, with the seeding, value range, state-sharing and threading rules spelled out so results are reproducible.

Right now the "Random deviates" block is just the section banner followed by its end marker, with no functions between them. I want to export two routines under KELVARINWIZARD_API: ran1, a shuffled uniform generator driven by a long* seed, and gasdev, a polar-method normal deviate built on ran1. The definitions probably live in a source file, or need to be added there, with matching signatures and export linkage; that still needs a look. I keep the long* state argument rather than introducing a generator context object. That matches the seeding idiom the signatures imply, so I document its limits instead: one process-wide shuffle table, shared with gasdev, not re-entrant, one thread at a time.

The comments have to pin down the edge cases precisely. A value of *idum <= 0 seeds from |*idum|. Afterwards *idum holds 1..2147483646 and must be passed back unchanged. A larger positive value is reduced modulo 2147483647, and a residue of 0 re-initialises like the zero seed. Output lies in (0, 1), at most 0.99999988f. gasdev returns the saved second deviate on every other call, even across a re-seed. Tests should check that a given negative seed reproduces its sequence, that outputs stay strictly inside the bounds, that the modulo and zero-residue paths behave as documented, and that the saved value survives a re-seed.